Today an encoded output image can only be produced by writing it to a file at a path. A caller that wants to inspect or compare the encoded image has to write a temporary file and read it back. I want the same bytes the file writer would produce, for the same image, format, flags and thread count, available directly in memory.

WriteOutputFile encodes into a temporary file for the path and returns a PendingOutput. PNG goes through our own WritePng into a sink, and other formats go through FreeImage. Callers that only want to look at the result currently pay for a file and a read-back. I'll add an in-memory counterpart with the same signature minus the path and error. It will return bool and fill a vector. To keep PNG output byte-identical to the file path, I'll reuse WritePng with a new MemorySink ByteSink that appends to a vector. I won't encode to an fd and read it back. For other formats I'll use FreeImage_SaveToMemory and AcquireMemory, copy the bytes out, and always close the FIMEMORY.

Edge cases: a null image returns false. The output vector is cleared up front, so a failed encode leaves it empty rather than stale. The header needs <vector>. A test should check that the in-memory bytes equal the file contents for the same image, covering both PNG and one FreeImage format, and should also check the null-image case.